Today the lavoro1 program reads its command line twice: once to decide whether --esplora sends it to Esplora, and again when the host runs the application. Start-up forms receive raw Qt parser state and must re-parse PASSI themselves. The command line should be read once, and its accepted result handed to the host and to the forms, so the two readings cannot disagree.

At present runApplication builds a QStringList from argv, calls readCommandLine itself, and passes *commandLine.parser to createStartupForm. So the header exposes QCommandLineParser to every project. Meanwhile lavoro1's main calls asksForExplore with the syntax and argv, which probably reads the line a second time. requestedStep and explicitStep then re-run readStepCount over the positional arguments. I want the parse, and the PASSI check, to happen once, with the result carried as a CommandLine. So I add a runApplication overload that takes an already-read CommandLine. The old argc/argv overload now just delegates, using argumentList and readCommandLine, which keeps the Esplora helper's runApplication call unchanged.

argc and argv still have to be passed, since QApplication needs them. Tests should pin down a few cases. PASSI refused with a warning must give no request. --esplora without PASSI must give defaultExploreStep from requestedStep and nullopt from explicitStep. A positional argument without --esplora must be refused.